The key-assignment page (mouse buttons and keyboard keys) finds every control it touches by building a name string and searching the window for it, each time: combo reads and writes, the value edits, the function panel, the category panels, the button labels, the save button and the mouse pictures and hover borders. Other pages resolve their controls once when the window is set up and then use them directly. This page should do the same, keeping its current behaviour on both the "ms_" and "kb_" variants, so a misnamed control is caught in one place and repeated name lookups go away.

Today every helper on CKeyAssignmentPage goes through controls(). ComboItem and SelectSilently take a name suffix, prefix it with N() and cast the result to a CComboUI. ReadValues and EditChanged call Find(EditName(n)). ShowAssignment and SelectCategory build "panel" names in a loop and call Show by name. RefreshButtonLabels finds each button by ButtonName(i), and Hover rebuilds the picture name with "_0" or finds the DPI colour button by the hovered name. Each of these builds a string and searches the tree on every call, and a wrong name only shows up as a silent no-op deep inside some handler.

The page base already lets a page declare its controls once through a bindings override, which the keyboard lighting page is adopting for its own controls. I will give this page a Ui struct of handles: the function panel, key-name edit and save button, the category combo, one handle per entry in kValueCombos and kValueEdits, one per category panel, one per button, plus the mouse-only pictures and DPI colour buttons. The bindings list is built from the same name helpers the code uses now (N, EditName, ButtonName, the picture suffix "_0", kDpiColourPrefix with 1-based numbers), so the controls found should be the same ones. I keep the existing name constants and arrays as the single source of names rather than writing out a second list of literals.

The combos are addressed by place in kValueCombos, so I need an enum whose order matches that array and a small Combo(which) accessor; a static_assert checks the array sizes against the counts declared in the header. The value edits are addressed by their edit number (11, 12, 15 and so on), which is how PutValues, ReadValues and EditChanged talk about them, so Edit(n) searches kValueEdits and returns the matching handle, or a static unbound handle for a number not in the list; callers already treat a null control as "do nothing". ComboItem and SelectSilently no longer need the page and can become static functions on a handle.

Fixed-size arrays bring bounds to watch. Buttons are sized for the keyboard, so I assert kKeyboardKeys <= kMaxButtons, and EntryCount() bounds the binding loop. SelectCategory used to loop up to the combo's item count over names; with a panel array I clamp that count to kCategoryCount so a combo with extra items cannot index past it. The pictures and DPI colour buttons are bound only when kind_ is Mouse; on the keyboard page they stay unbound, and Hover keeps its existing index checks (the picture index below kMouseButtonCount, the DPI index in 1..kDpiColourButtons) before using index - 1. kDpiColourButtons moves into the class because the struct needs it as an array size.

The rest is mechanical: FillMacroList, ShowAssignment and CommitAssignment take the macro combo from Combo(kMacro), the save button's enable/disable during upload uses its handle, HideFunctionPanel and the panel enable/show go through the function panel handle. The header needs the function tables include for kCategoryCount, and the new <algorithm> and <iterator> includes cover std::min and std::size.

A test should pin down that the binding list for a mouse page contains the picture and DPI colour names and that the keyboard page's does not, that every kValueCombos and kValueEdits name is bound in order, that Edit with an unknown number yields an unbound handle, that selecting a category still shows exactly one panel, and that hovering a DPI colour button sets and clears the border on the right control.